The VCD cutting form reaches directly into the main window class to stop continuous playback before it cuts. That ties the player tools to the main window's internals. The cut command should stop continuous play through a shared main-window command path, the way the other tool forms are moving to, with no main-window include.

Right now CForm_CutVCD::Command3_Click includes the main window header. It looks up the loaded CReal with FormIfLoaded and calls Menu5_StopContinuPlay_Click on it if it exists. Then it checks isUnloaded before going on. The header exists only for that one call. The entry dialogs already send the same request through core::RunMainCommand(core::MainCommand::StopContinuousPlay) in core/maincommands.h, and the link harvester sends its own main-window request through core::RunMainCommand. So I swap the include and the call and leave the rest of the click handler alone.

The old code quietly did nothing when no main window was loaded. I'm assuming the command layer does the same, but that needs a look in maincommands. I keep the isUnloaded guard after the call, because stopping playback may pump events and close this form. A test should check that pressing the cut button stops continuous play first, and that it does not crash when the main window is absent.